The program follows only the desktop's light or dark preference, and the user has no say. Users want an Appearance option of System, Light or Dark in Options. It should be remembered, used from start-up and applied at once. The test harness must be able to run the app with or without a colour scheme behind it.

The harness builds CRSSReaderApp with an AppEnvironment made of the scope, either the library or the recording data file, and the updater. AppEnvironment is gaining an optional pointer to the CDesktopColorScheme, which defaults to nullptr. When it is set, InitInstance connects the settings manager's m_applyAppearance to SetChoice. Because the field has a default, the harness would still compile without touching it. But then no test could check that loading or saving the settings reaches the scheme.

So I give AppHarness a public colorScheme pointer, null by default so the palette is left alone, and pass it when it constructs the app. The harness only holds and passes a pointer, so it need not include DesktopScheme.h, but it does. A test that wants to check the behaviour can construct a CDesktopColorScheme, probably on a private bus connection, and point the member at it. The test should pin down that accepting Options with Dark changes the scheme's Choice() and the palette. It should also pin down that a stored value on load reaches the scheme. With the member null, nothing should change.